korvid-score prints numbers that mean nothing in two situations, and it should refuse instead. The first is a truth file that holds no marker. Every mean is then taken over nothing and printed as 0, so the run looks perfect. The second is being handed the frames of a different scene whose marker and view names happen to match. A floor is then built from those frames, and ratios are printed against it, all of it meaningless. In both cases the tool should fail with exit status 1, print a clear one-line message on stderr, and print no scores. The help text should describe these failures.

Today korvid-score reads the map with readGraphStateFile and the truth with readMarkerTruthFile. When --frames is given, it also builds a floor at the true poses and reports floor_ keys and ratio_ keys. Nothing checks that the truth actually contains markers, so an empty truth file yields averages over zero elements, printed as 0. Nothing checks that the frames belong to the truth's scene either. If the names match, the floor adjusts happily, and the ratio compares the map against a floor for a different hall.

The empty case is simple. Right after reading the truth, if markerTruth is empty I fail with "<truth> holds no marker: there is nothing to score". I want this check before the --align branch, so alignment never runs against nothing. For the frames, the natural test is fit: project the truth poses through the frames and compute the reprojection RMS. If it is above 20 px, the frames do not fit the truth and I refuse with "the frames do not fit the truth: reprojection RMS …". I prefer a measured residual to comparing names, because names are exactly what match in the bad case. The threshold and the wording also go into kFooter's exit-status paragraph. Since fail() echoes paths and values, it should pass them through klog::printable so that a control byte in a file name cannot break the single-line message.

Edge cases. A truth file holding only a comment counts as empty and must not be treated as a read error with some other message. The refusal for unfit frames has to come before any score line is printed, so stdout carries no ratio_ keys. A matching scene with modest noise must still pass, which means the 20 px limit has to sit well above real noise.

For the test, I use korvid-make-hall twice with the same seed and marker count: once normally, writing truth and views, and once with --width 3.5 into other.txt. That gives identical names in a wider hall. I build the map by running adjustAtTruth on the real frames and writing it with writeGraphStateFile. Then I check three things. Scoring with the matching frames exits 0. Scoring with other.txt exits 1, stderr contains the RMS message, and stdout has no ratio_. A truth file containing only "# no marker" exits 1 with exactly the expected stderr line and an empty stdout.